Several print-related sources and their tests have line breaks that the project's formatter would not produce. Among them are the null-canvas early return in PrintPageFiles and the PrintReportPages parameter lists and calls. They should be reformatted to match the formatter's output, so later diffs stay clean and format checks pass. Behaviour must not change.

PrintPageFiles currently puts the null-canvas check on the same line as its return, and the braced result wraps onto a second line. PrintReportPages wraps its parameters so that report_kind starts a new line even though it fits after page_count within the column limit. The declaration in the header matches that wrapping. The call sites in the tests and the PrintLookOf call in PrintCommands::Look are broken in the same hand-made way. None of this is wrong in behaviour. It is just not what the formatter emits, so any tool run or format check would churn these lines.

I am putting the return on its own line under the if, and filling each parameter and argument list as far as the width allows. The header declaration has to match the definition, and I am reflowing the test calls and Look() the same way. I am touching no logic, message text or argument order. The existing PrintReportPages tests, on order, cancellation and the missing "rpage3" file, should pass unchanged, and that is the check.